The editor's recent-files list is read and written with no checks. If the recent-files store in the user config folder is a FIFO or anything else that isn't a regular file, opening the editor can hang. If writing the list fails, for example on a full disk, nothing reports it. The editor should leave such a file alone, never block on it, and tell the user when the list could not be saved.

Today the RecentFiles constructor opens a QSettings on the store file unconditionally and reads "Files". Store() sets the value and returns nothing, so Add and Clear can't report failure. A FIFO in place of recent-files.ini probably blocks the read at startup. A failed write vanishes because nothing checks status. The view settings have the same issue, and they are getting a shared check in UserFolders: a usability test that accepts a missing path or a regular file and refuses anything else, plus a store helper that syncs and returns whether QSettings reported NoError. I'll reuse that rather than adding a RecentFiles-only check, so all user files behave alike.

The constructor skips loading when the file isn't usable. Store becomes the shared helper, and Add/Clear return its result. The path moves into a small free function so the caller can name the file in its failure message. ApplyOutcome must then report after setting the status, so the failure isn't overwritten, and so must Clear Recent Files. A test should put FIFOs at both config files, confirm the form still appears, and check the status text names the file that could not be written.